When selected contact list lines are printed to PDF as they are, the result does not match what Qt's painter prints for the same grid. The lines keep their tabs and name the "MS Sans Serif" family. In the PDF, columns that tabs should line up come out in the wrong places. When that family is not installed, the PDF also uses a different face than the painter. I want this printout to put every word where the painter does. I also want it confirmed that printed text still extracts correctly: escaped characters, Windows-1252 symbols, folded accents, and characters with nothing to fold to.

Today the PDF renderer passes each placed run straight to `showText`, tabs included, so nothing moves the text after a tab to a stop. Qt's painter advances to the next 80-pixel stop at 96 dpi, which is 60 points, measured from the start of the run. I will split a run on tabs and move each piece to the next multiple of 60 after the width so far. The width is the face's glyph advances scaled by size, plus the per-character spacing. Using floor plus one means a piece that ends exactly on a stop still moves to the following stop, and consecutive tabs each advance a full stop. Runs without a tab take the old single `showText` path unchanged.

The font choice is the second gap. `face` takes fontconfig's best match for "MS Sans Serif", which can be some sans face. Qt instead falls back through the grid's typewriter style hint to monospace. When the matched family differs from the requested one, I will ask for "monospace" instead. Liberation Mono remains the fallback when that is not TrueType. The choice of face can change, so the subsetter also needs a look. A composite glyph that names a component index beyond the remap table should map to 0 rather than index out of range.

In the test file I will split the old `report` helper into `listLines` and a `selection` helper. `selection` runs `composeLineSelection` on those raw lines. The report row then composes from `listLines` directly, and a new "selected list lines" row joins the painter comparison. That row pins both tab positions and face metrics. A separate data-driven test will write one printed line and read it back with pdftotext, skipping when pdftotext is absent. It covers parentheses and backslash escaping, Windows-1252 characters beyond Latin-1, folding such as "Łódź Nguyễn" to "Lódz Nguyen", and "??" for characters with no fold.